Today the folders the port code uses on Linux are chosen through environment variables: RQ7_SYSFS_ROOT and RQ7_DEV_ROOT for the sysfs and device folders, and RQ7_REGISTRY_DIR for the registry files. That is hidden global state. Tests have to set and restore variables around every fixture, and one program cannot point its port list or stored settings elsewhere without touching the environment. The folders should be given explicitly, per program or port, instead.

At present ReadComPortNames takes no arguments. It calls ListSerialDevices(SysfsRoot(), DevRoot()), and those functions read RQ7_SYSFS_ROOT and RQ7_DEV_ROOT, falling back to "/sys" and "/dev". WriteStoredValues builds a TRegFile from the key's root alone, so the registry folder is probably chosen from RQ7_REGISTRY_DIR somewhere inside it. I'll give both platform functions a const TSystemRoots& holding Sysfs, Dev and RegistryFolder. I'll drop SysfsRoot, DevRoot and EnvironmentOr, and have the Linux WriteStoredValues pass RegistryFilePath(key.Root, roots.RegistryFolder) to TRegFile. The Windows versions take the roots and ignore them, since the registry there is the system's. Threading the values in is better than keeping environment defaults with an override. Tests can then simply change Program->Roots.Sysfs or Dev between dialogs.

Callers need updating too. TCustomComPort::SaveSettingsToRegistry passes its systemRoots_, ListComPorts takes roots, and the program and data module constructors accept a TSystemRoots. The fixtures drop their ScopedEnv lines. Tests should pin three things. RegistryFilePath with a folder ignores XDG_CONFIG_HOME. A missing sysfs folder still reports "Registry error (win error code: 2)". Settings are written to the given folder's HKEY_CURRENT_USER.reg.